Nothing yet shows that a fitted river system still works when one gauge never flows and rainfall records are supplied alongside the flows. A dry gauge has no annual model of its own. Its years should be taken from the nearest year, its months should be floored for the forecasting mode, and it should never be chosen as a key gauge. Rainfall records should produce a rainfall file for each gauge. The written system should then load and generate sequences in the rigorous, bootstrap and forecasting modes, with the dry gauge staying at zero or at the floor.

The existing tests fit systems in which every gauge has flow. A series of all zeros is the degenerate case. A log or Box-Cox style transform has nothing to fit, the ranking of key gauges must not pick it, and the forecasting mode works in log space, so a zero has to be floored before the logarithm is taken. The rainfall path also needs exercising: passing a rainfall CSV in the fit options should write one rainfall file per gauge, including the dry one.

I want a test that covers the whole path rather than checking the pieces one at a time. It builds two synthetic gauges, appends a third column of zeros, gives rainfall for all three, then fits, writes and reloads with LoadedSystem, and sequences 20 years in each mode. The assertions cover several things. DRY03.RAN exists. The dry gauge's annual transform type is kNoModel. The keys are exactly {2, 1}, with the larger gauge first and the dry one absent. The floored forecast series for the dry gauge has 12·19+3 entries. Inside each sequence callback, STOQ.QMONTH(3, m) is zero in the rigorous and bootstrap modes and 0.01 in forecasting, within 1e-7, because the floor must survive the ln and exp round trip unchanged.

Tying the test to the written files and the loaded store, and not only to the in-memory fit, catches any mismatch between what is fitted and what is run. The floored-length figure is specific. I still need to confirm against the forecasting code that nineteen years plus three months is what it actually keeps. If any assertion fails, the fitting, writing or sequencing code for the dry case probably needs changes elsewhere.